During playback, each asynchronous frame request that needs decoding first shows the nearest already-decoded frame, usually the previous frame again, before its own. That makes playback stutter. The nearest-frame preview should happen only when a request overtakes another, as in a scrub.

Right now RefreshAsync::run asks m_decoder->nearestReadyFrame(task.t) for every task. If a frame comes back that differs from the one already shown, it shows that frame, then decodes and shows the requested frame unless a newer request has superseded it. For a scrub this is right. In playback, though, each request arrives alone, and the nearest ready frame is the one before it, so that frame gets shown again before the real one. The preview should depend on whether the request displaced another, not on whether a nearby frame happens to exist.

I will mark a task in post() as having overtaken another when the queue still holds a request or the worker is busy serving one. That needs an m_serving flag, set under m_mutex when run() pops a task and cleared under the lock once the task is finished. Checking only m_queue would miss the case where the earlier request has already been popped and is being decoded. Only tasks marked this way ask for the nearest ready frame. The class and header comments should change to match. The test should pin down that a lone request to 3880 shows only its own frame, with no nearby frame first. It should also check that a request arriving behind another (4100) still gets the nearby ready frame first, 97 here. And a request overtaken while it is being decoded should still show nothing.